There is no way to capture the picture currently playing in the main window. Users who want a still of a broadcast or file have to use an outside tool, which also grabs the window frame and overlays. The player's right-click menu should offer a way to save the current video frame as a picture file in the user's recording folder, with a timestamped name. It should confirm where the file went, or say plainly if saving failed.

The context menu in MainWindow::contextMenuEvent already carries playback actions: timeshift, Open File, volume, Exit. Nothing there saves what the video area shows. I will add a Screenshot entry beside Open File. It is enabled only when there is a player and player->HasVideo() is true, because a radio service or an idle player has no picture to save.

For the target folder I want to reuse the recorder's logic and not invent a second setting. record::RecordingFolder takes the configured RecorderPath, the program folder from app::ConfigLocation, and the default recording folder derived from the user folders. Screenshots then land where recordings do and follow the same fallbacks when the setting is empty. The file name comes from the controller's ScreenshotFileName, given the folder and the local time. I get the local time from std::time and localtime_r, so the naming rule stays out of the UI code and can be tested without a window. The actual capture is video_->SaveSnapshot. The header comment says the picture is saved as a JPEG, so I will check that SaveSnapshot and ScreenshotFileName agree on that format. On success I show the path through ShowNotice for 3000 ms. On failure I show a message naming the file, for the controller's usual kNoticeMs.

The new includes cover RecordNames and ConfigLocation. The header needs a TakeScreenshot declaration. A test should pin down the name ScreenshotFileName produces for a fixed tm and folder, and that the menu entry is disabled when there is no video.